The steel member report checks cross-sections and flexural buckling, but it has no verification of lateral-torsional buckling under EN 1993-1-1 6.3.2. It also lacks the member check for combined bending and axial compression, (6.61) and (6.62) with the Annex B interaction factors. As a result, unrestrained beams and beam-columns can pass the report when the code would fail them. Both member checks are wanted: the elastic critical moment, the χLT reduction, and the combined-action verification. The shared EN formulas should live in one place, like the existing buckling and shear formulas, so each check uses the same definitions.

The shared formula header already holds the EN 1993 pieces that several checks use: ε, buckling reduction, the shear buckling coefficient and web slenderness. It has two π constants. One is the eight-decimal value the report has always printed, and the other is full double precision for the newer formulas. I am about to write two new checks, lateral-torsional buckling and bending with compression. Their formula parts belong here, declared once and defined in the matching source file, rather than repeated inside each check.

For lateral-torsional buckling I need Mcr. EN 1993-1-1 gives no formula for it, so I am taking the three-factor formula from ENV 1993-1-1 Annex F with k = kw = 1. The factors C1, C2 and C3 go in a small struct whose defaults are C1 = 1, C2 = 0, C3 = 1, which is the uniform-moment case. For end moments ψ·M I keep the Table F.1.1 rows at steps of 0.25 and interpolate linearly between them. ψ is clamped to [−1, 1], and C2 is zero in this table. Uniform load and a midspan point load get constexpr factor sets from Table F.1.2.

criticalMoment takes mm and MPa inputs and returns N·mm. It returns C1·π²EIz/L² multiplied by (√(Iw/Iz + L²GIt/(π²EIz) + z²) − z), where z = C2·zg − C3·zj. Monosymmetric sections need zj from F.1.4. Its 0.8 factor applies only when ψf ≥ 0, and that branch is the edge case a test should hit on both sides. The section data probably gives only E and ν, so I also add a shearModulus helper.

The reduction uses (6.57) for rolled and equivalent welded sections, with λ̄LT,0 = 0.4 and β = 0.75. χLT is capped by 1 and by 1/λ̄LT². The report prints ΦLT, so ltbPhiRolled is exposed separately. The modification f from (6.58) is capped at 1, and kc for end moments comes from Table 6.6 as 1/(1.33 − 0.33ψ). Channels use λ̄LT,0 = 0.2 in the result struct. The check itself probably handles that, and that still needs a look.

For bending with compression I use Annex B method 2. That gives Cm = 0.6 + 0.4ψ with a lower limit of 0.4, and the kij factors from Tables B.1 and B.2. The two tables differ in kzy, where B.2 brings in CmLT. B.1 also has a separate RHS row for kzz in the plastic column. Classes 1–2 and 3–4 select the column. I return all four factors in one struct so the check can print them.

While I am here, I will define π from std::numbers::pi. It is the same value and avoids a hand-typed literal. piAsPrinted stays as it is, so existing report output does not change.

Tests should pin down:
- endMomentFactors at a table row (ψ = 0 gives C1 = 1.879), at a midpoint, and at clamped values outside [−1, 1];
- ψ = 1 reproducing the defaults;
- Mcr for a doubly symmetric section against a hand calculation;
- χLT at λ̄LT below 0.4 returning 1;
- f at λ̄LT = 0.8;
- Cm reaching its 0.4 floor at ψ = −1;
- kyy switching at the min() bounds, and kzz for the I and RHS rows.